Sync between servers flags conflicts too eagerly and sometimes applies the same change twice. Today a remote edit is judged only by comparing recording times with our latest ledger entry. So an edit made on top of exactly the version we hold can still be flagged or overwritten. A change that reaches us twice through a ring or mesh of peers is also taken in again. Pushed entries skip the conflict rules that pulled ones follow.

Conflict copies also lack ".md", so they never show up in the drafts listing.

The wanted behaviour is:
- A change is taken in once per origin.
- A change built on what we hold is applied.
- Identical text is nothing to do.
- Only a change built on another version becomes a conflict.
- A user's resolution spreads to peers.

Right now `applyLedgerEntry` reads the entry's type, id, action, timestamp and device and builds a `Side`. It skips our own changes and entries already marked as synced to us. If we have a latest ledger entry for the entity, it compares edit timestamps to decide between last writer wins and a flagged conflict. The only thing that tells what the remote author saw is the time. Two servers whose clocks disagree, or a peer that forwards someone else's change later, produce false conflicts. Nothing prevents a change from arriving again through a second peer. `receivePush` writes drafts and ledger rows directly and bypasses the applier altogether.

I want the header to describe the new contract. Entries that carry a `base_hash` in their metadata are decided by ancestry, for drafts and media only. If the base matches what we hold, we apply it. If the text is the same, we do nothing. If the base is another version, it is a conflict. Entries from older peers that lack the hash keep the time comparison, so mixed fleets still work.

I'll split the work into private coroutines, `applyByTime` and `applyByAncestry`, carrying one `Incoming` struct instead of five loose parameters. Small `draftStep`/`mediaStep` helpers return a `Step`. Dedup goes through the ledger's origin-seen record, keyed by origin device and origin seq, and is marked only after the apply finishes. A thrown error therefore leaves the change retryable. `resolveEditConflict` returns a bool so callers know whether the remote change won and was recorded. A user's resolution should be recorded as an ordinary change that peers fast-forward to. A resolution arriving from elsewhere should settle our open conflicts on that entity through `adoptResolution`.

Edge cases:
- An edit that races a local delete has to be kept, not lost; `keepEditAgainstRemoval` covers it.
- For ancestry entries the remote timestamp should be the origin's time, not the forwarder's.
- `conflictCopyName` must strip a trailing ".md" before inserting ".conflict.device.stamp" and then append ".md". Ids without ".md" still get it appended.

Other changes are needed too. The service's `receivePush` becomes a coroutine that routes through `applyLedgerEntry`. It uses the sender's peer record when it is a sync target, so media can be fetched from it. Local edits get recorded with their base hash, and exchanges per peer should not overlap. The `versions.h` include probably supplies the hashing.

Tests should pin down:
- A fast-forward edit applies without a conflict.
- Identical content is a no-op.
- A divergent base flags a conflict.
- The same origin seq arriving via two peers applies once.
- A hash-less entry still goes by time.
- Conflict copy names end in ".md".
- A resolution from another server clears our open conflict.